Flashwell gives no way to learn which release is installed. flashwell-cli has no --version, and because a command is always required it fails when asked for one. Packaging scripts and help2man need a version line on standard output with exit status 0. The About box should also show the release number.

Right now RunCli builds a CLI::App that calls require_subcommand(1). It only catches CLI::CallForHelp for the clean exit path. There is no version flag at all, so a bare --version is a parse error. I want CLI11's own version flag, set to "flashwell-cli " followed by the build's version constant. Then widening the catch to CLI::Success covers both --help and --version through app.exit with out and err, which avoids a hand-rolled pre-scan of argv. I expect the version flag to short-circuit before the subcommand requirement, but the test should pin that down. It should check bare --version, and also --version followed by a command. Each must exit 0, print exactly the version line with a newline on out, and leave err empty.

The About dialog's name label should append the same version in parentheses after "Flashwell v2.0". The label keeps a fixed geometry of 119×8 dialog units, so I need to check that the longer text isn't clipped. The GUI test should compare the label's sizeHint width against its actual width, and it needs to include the version header too.